The tests for the domain-based combo control run longer than they need to. Their comments restate the steps in several lines, blank lines split short test bodies, and small computations take a roundabout path, such as building a QString only to turn it back into a C string. The same is true of neighbouring test files. I want these tests made more compact and easier to scan, with the same data rows, the same gestures and the same assertions. Nothing about what they check should change, because their value is as a record of the control's behaviour.

The userChoice test starts from value B in the domain "A B C" and applies one of three gestures: a key, the wheel or a click. Each gesture runs with read-only both off and on. The test then works out the expected choice as a QString: empty for read-only or a click, "A" for the key, "C" for the wheel. It passes that QString through qPrintable into words() to get the expected announcements, and it falls back to "B" for the expected value when the choice is empty. Going from a literal to QString and back to a C string adds nothing. I'll keep the choice as a const char pointer, pass it straight to words(), and build the expected value as a QLatin1String of either the choice or "B", depending on whether the first character is the terminator. That comparison sets control.value().toString() against a QLatin1String, so I need to check that QCOMPARE accepts that pair of types in the Qt version we build with.

The event-filter test keeps a local combo pointer that it uses only once, inside the loop. I'll call control.comboControl() at that point instead. This assumes comboControl() returns the same combo whether or not the control is read-only. That is probably true, but setReadOnly is called between checks, so I want to confirm it rather than assume it. The second check in that loop still filters on the control itself and still expects false.

The comments over userChoice and valueAndDomain each take two or three lines and can fit on one line apiece. The userChoice comment must keep every claim: the key up picks A and the wheel picks C, the choice is announced once, a click opens the list, and read-only takes no gesture. The valueAndDomain comment must keep that the value's item is current when the domain has it, that only a different value is announced, and that a new domain never is. I'll also drop the blank lines inside the data function and the test bodies, since they separate nothing a reader needs separated.

The edge cases are the read-only rows and the click rows, where the choice is empty. There words("") must still yield an empty list, as words(qPrintable("")) did. The expected value must still be "B", and the popup must be visible only for a click that is not read-only. The remaining asserts stay as they are: the combo's current text matches the value, and hidePopup runs afterwards.

The other test files in this change get the same kind of tightening: shorter comments and leaner row formats. Their cases should stay the same. The measure of success is that every row in this file still runs, the assertions are unchanged, and the test still passes for all six userChoice rows and both read-only states in the event-filter test.